Saving settings over an ini file whose permission bits deny writing still replaces that file when the process has elevated rights, or in any case where the temporary-file-and-rename path succeeds. A file that a technician has marked read-only should stay as it is. The save should refuse it and report failure through the existing error path, while the backup is still made. Only the write bit that applies to the process's own class should decide this, so a root process also respects it. Symlinks and directories should behave as they do now.

ReplaceFileContents resolves a symlink to its target, builds a QFileInfo for it, and bails out only when that target is a directory. After that it writes into a QTemporaryFile next to the target and swaps it in. The swap needs only write access to the directory, so a file with no write bits is replaced without complaint, and root gets past every permission check anyway. Asking QFileInfo::isWritable would not help either, because that answers from the process's access rights and gives true for root.

I want a check on the permission bits alone. On Unix I pick the class the process falls in. If the file's owner is the effective uid, I look at WriteOwner. Otherwise I look at WriteGroup when the file's group is the effective gid or one of the supplementary groups from getgroups, and WriteOther when it is not. For getgroups I size the buffer with a zero-count call and then clamp negative returns to empty. That means the owner does not get in through the group or other bits, which is how an ordinary user is treated. Elsewhere the read-only attribute clears every write bit, so WriteOwner is enough. The check runs only when the target exists, so a first save still creates the file.

Tests should cover three cases, each also run as root: a fully read-only file, a file writable by group and others but not by the owner, and a file writable by the owner. Only the last one may be replaced. The save-with-backup sequence should still make the .bak, show both messages with the "Error" caption, and leave the original bytes untouched.